The 批量抄表 (batch reading) action only changes the status bar and opens nothing. It should open the batch reading sheet window. That window should also be in the test that builds each application window, so a broken constructor or missing setup shows up with the rest.

This test builds each window in turn through `with(name, window)`, and probably checks that each one opens cleanly. Before `TfrmOperation` it sets `ProgramValues::current().CurrentModuleCode` to `MeterReading`, because that window depends on the current module. Now that `ModuleDispatch` no longer treats `BatchReading` as status-only, `TfrmPlcb` becomes a real window. It belongs in this list, or nothing here catches it failing to build. I include its header, set the module code to `BatchReading` first, and pass a picker lambda that returns an empty `QString`. That probably stands for a cancelled file choice for importing, so nothing prompts during the test.

One thing to check: the windows after it (`TfrmSel_fw`, `TfrmSel_client`, `Tfrm_sfz`) now run with `BatchReading` as the module code instead of `MeterReading`. I expect them not to care, but it needs a look. The test should pin down that `TfrmPlcb` constructs with the standard fixture's data. Saving and abnormal-usage behaviour belong to the dedicated batch reading tests.